Reading a coordinate file can use unbounded memory. The field reader keeps every byte of a field until it reaches a delimiter, so a file with no line breaks, or a single huge field, is held in memory whole. Memory should stay bounded whatever the input. Each field should keep only a generous prefix, the rest should be read and discarded under the same quoting and line-end rules, and callers should be able to tell that a field was cut. Trailing spaces on an unquoted field must not use up that room.

Today `readField` appends each buffer run to `m_field`, both inside and outside quotes. For an unquoted field it then trims trailing spaces with `find_last_not_of(' ')` once the field is complete. The buffer is fixed in size, but `m_field` is not, so one field with no delimiter grows with the input. The trim at the end also means trailing spaces are stored first and dropped only afterwards.

I plan to cap the field at a `maxFieldBytes` passed to the constructor, with a large default, and to set a flag when bytes are dropped. The caller reads that flag through an accessor. Capping only the final string is not enough, because a real tag padded with many spaces would fill the room with spaces, be marked as cut, and stop being recognised. So for unquoted runs I hold back the spaces at the end of each run as a pending count. They are written out only when more text follows, possibly in a later buffer chunk, and the trailing ones are never stored, which makes the old trim unnecessary. Inner spaces and spaces inside quotes still count against the room. The count and the flag reset at the start of every field. The scanning loops stay as they are, so dropped bytes still end at a quote, a line end, a delimiter or Ctrl-Z. I also clamp the buffer to at least one byte.

Tests should use room for four bytes and buffer sizes 1, 2 and 3, so that runs split across refills. They should cover an exact fit, a longer field, trailing spaces versus inner spaces, quoted fields, an unclosed quote, Ctrl-Z, and a reset between fields, plus a field many buffers long. How the coordinate reader treats a cut field, whether it skips it or reports overflow, probably needs a look too.